A NaN, an infinity or an absurdly large value in the input can get into the processor's signal chain and poison its state: the latency delay, the machines, the filters and the meters. It then persists long after the bad sample has gone. Such samples should be treated as silence at the start of each block. On clean audio this must cost almost nothing.

Today processChunk clears the output channels beyond the inputs and then goes straight on to the reduced-rate and machine stages. Any sample that is not audio flows into every recursive state in the chain. One NaN in an IIR filter or a meter accumulator sticks there until reset, so a single bad host sample can silence or wreck the plugin for good. The place to stop it is right after that clearing, before the latency delay or any state sees the block. Guarding each stage separately would miss some and cost more.

I check each channel with a read-only count first and only write when the count is nonzero. Clean blocks, by far the common case, then stay a pure read. A benchmark should show the cost against a full chain block. Tests should pin down that NaN, ±inf and huge finite values become zero, and that clean samples stay bit-identical.